Older project files whose building has no opening groups fail to load. Their writer saves such a building with a group count of -1, and the reader refuses every negative count as damage. These buildings should load as having no groups. Files whose group records really follow such a count must still be refused, with the error naming the count.

The header comment of this reader says a negative group count stops the reading. It gives two reasons. The places the count would skip hold the file's groups, which would be lost without a word. And in "TALVO v1.3" and "TALVO v2.0" those group blocks would be read as other fields. That does not allow for the writer itself saving -1 for a building without groups, so every such file is rejected. I am moving the group count into a shared reading, NumeroGrupos, so that -1, and anything below it, means none. A count below -1, which no writer wrote, is also listed with the values replaced. The count of none is remembered, so a later refusal can name it.

That leaves the two risks the old refusal guarded against. In v1.3 and v2.0 a real, the solar contribution, follows the groups. If the text there is not a number, it is a group's name: the file holds groups the count left out, so the reading stops and names the count. In the fixed-place formats every place is simply passed over. The comment must say this and drop the old reason.

Tests should cover:
- -1 loads with no groups in each format.
- -2 loads the same and is listed.
- In v1.3/v2.0, a -1 count followed by a group name is refused with the count named.
- Unknown codes and the damaged-file cases still stop the reading as before.